The words that say what is wrong with a station's settings file or its release are buried in the code that words an FW update run. Only the settings wording is public, and only as a member of the run wording. The release, manifest and key wordings are private helpers there. Anything else that needs to tell an operator about a broken settings file or release cannot reach them without going through the run's words. I want these fault wordings to stand on their own, usable and testable apart from the run. The notices the station shows today must read exactly as before.

Today RunWords::settingsFault builds the notice that no FW update can start. It picks between two causes. If the settings themselves are sound, the fault is in the release, and releaseProblem returns the file to name and what is wrong with it. Otherwise it names the settings path and asks RunWords::settingsProblem for the reason. settingsProblem is a public static switch over every SettingsFault kind. The release side is spread over three helpers in an anonymous namespace: manifestProblem, keyProblem and releaseProblem. That wording is only reachable from inside this file, and the settings wording is only reachable as part of RunWords.

The need is one of placement. These switches describe faults in the station's configuration, not anything about a run. Yet they sit in the run's wording, and half of them cannot be called from outside. I see two options. One is to make releaseProblem a public static of RunWords beside settingsProblem. That would widen RunWords further with things unrelated to runs. The other is to give the fault wordings their own home. I prefer the second. The settings and release wordings move together into a small unit of their own, one entry for a settings fault and one for a release fault, and RunWords::settingsFault calls into it. The manifest and key helpers stay private to the new unit, because only the release wording uses them. settingsProblem leaves the RunWords header.

The wording must come over unchanged, and a few details matter. The BadText case still calls RunWords::textFault with TextRule::defaultLength, so the new unit depends on RunWords for that, which is fine since textFault stays public. TooManyMinutes uses maxIdleMinutes, BadLength uses TextRule::maxLength, and several cases pass names through displayName. Those headers have to follow the code. In releaseProblem, NoSignature names the manifest path and shows the expected ".sig" path in native separators, so QDir is needed there. RunWords still uses QDir too, in settingsFault. The final return, for a sound release meant for another order, must stay the fall-through after the switch. Also, TooLarge and NotJson share one message in manifestProblem, and that grouping should stay as it is.

Translation context needs a look. The strings are marked with RunWords::tr today. If the new unit uses its own tr context, the shipped translations would lose these strings until the translation files are updated. If it keeps RunWords::tr, nothing changes for translators. I need to check which one the translation tooling expects before deciding. Either way, the English text stays byte for byte the same.

Other callers of RunWords::settingsProblem have to move to the new entry point. The translation test's "settings fault" check is one of them: it builds a SettingsFault for each kind and checks the words are neither empty nor duplicated in every language. I should search the project for any other use before dropping the declaration.

For tests, the existing distinctness check should keep passing through the new function, across all shipped languages. A check on RunWords::settingsFault output would pin down that the composed notice reads the same for both a settings fault and a release fault. A case for NoSignature would confirm the ".sig" path still appears, and a case for a sound release on another order would confirm the file named is the manifest path.